On the overview panel, the notice label and the congratulations frame beneath it do not line up. The notice is inset well inside the panel while the frame spans the panel's full width and covers its border. The notice should cover the frame exactly, with both kept inside the panel's frame line, so the panel's edge stays visible.

Right now buildOverview designs InfoLbl at {240, 980, 6960, 2175}. ContinueFrame is designed at {15, 980, 7410, 2175}. The layout pass places ContinueFrame from x 0 across the whole Picture2 width. It places InfoLbl inset by a 240 margin on each side. So the notice sits narrower than the frame it hides, and the frame runs over the panel's border line. I'm changing the layout pass so both widgets sit inside a 15-unit frame line with identical rectangles. The design-time rectangle in buildOverview must match that, so I'm setting InfoLbl to {15, 980, 7410, 2175}, the same as ContinueFrame. Centered text still wraps within the panel. Since both share one inset, one loop in the layout pass can place them both, which keeps them in step.

CongratesLBL takes its width from ContinueFrame, so it narrows as well. The layout test for the tall-window overview should pin down that ContinueFrame and InfoLbl both land at {15, 980, 7410, 2175} and that CongratesLBL is 7410 wide.